Every caller that runs work through forEachChunk has to catch exceptions itself, keep the first one under a mutex, and rethrow it afterwards. The helper's contract even says chunks must not throw. This repeated boilerplate is easy to get wrong. Parallel work should pass on its first failure on its own, and stop starting new chunks once something fails.

Today Em_Pecas wraps each piece in a try. On failure it stores the first exception in an exception_ptr guarded by a mutex, sets parar, and rethrows after forEachChunk returns. The column-building code elsewhere repeats the same capture-and-rethrow. The cause is that forEachChunk's worker calls chunk(i) bare. A throw on a helper jthread would end in std::terminate, so every caller has to catch. The shared helper is changing to catch per chunk, record the first failure, set next to count so no further chunk starts, and rethrow once the helpers have joined. It gets its own scope so the jthreads join before the rethrow.

With that in place, Em_Pecas keeps only the local try. It still sets parar so that pieces already running stop at their next avanca step, and then it rethrows. The exception_ptr, the mutex and their headers go away. Because the rethrow now leaves forEachChunk, the later parar check, which throws OperationCancelled, is skipped on failure. It still runs on a real cancel. A test should have one piece throw and check that that exception, not OperationCancelled, reaches the caller. It should also check that a plain cancel still raises OperationCancelled.